The sources no longer match what the formatter produces under the project's current line-width setting. Statements, signatures, lambdas and test tables are still wrapped for a narrower limit. Trailing comments in several test tables have drifted out of alignment. A format check, or simply running the formatter, rewrites much of the tree, and that noise lands in unrelated changes. Please bring the disk tests, the hardware-text tests, the device-answers header and both platform device implementations into the formatter's output. Nothing may change in behaviour or in the test data, so later reviews stay clean.

The disk tests, and the files that go with them, are wrapped for a narrower column than the formatter now uses. The `Handler` alias breaks its parameter list across two lines. The fake-device lambdas passed to `devices.Add` carry their trailing `uint32_t out_size` on a second line. `DeviceAnswers::Control`, `IoDevice::Control`, the `CreateFileW` and `DeviceIoControl` calls and the sysfs `ReadFile` conditions are all broken early. Several tables have hand-aligned trailing comments that the formatter would realign, such as the `SmartDrive` rows, the `Descriptor` answers, the `kCases` in the storage step and the `kSmallFile`/`kCpuInfoFile` constants. The cause is only that the code was laid out by hand, or for an older limit. Nothing in it is wrong.

I could hand-tune the tables to look nicer, or fence them off from the formatter. Fencing would keep the compact layouts, such as the bin-packed `targets` map and the MAC-address cases. But it leaves exceptions that every later editor has to respect, and it breaks the simple rule that running the tool is a no-op. So I take the formatter's output as it is, even where it is less compact. The `targets` map and the MAC cases go one entry per line. The longer `devices.Add` calls put the path and the lambda on their own lines under a four-space continuation indent.

The part that needs care is adjacent string literals. `"AB\x01" "CD\0"` in `DecodeDescriptorSerial`, `"AB\x7f" "CD"` in `TrimSerialText` and the `Bytes(...)` rows in the unit-serial-page table are split on purpose. Joining them would turn `\x01CD` into one longer hex escape and change the bytes under test. The formatter puts each literal on its own line, which keeps them separate tokens, so the data stays the same. I check that none of them gets merged by hand along the way. I also check that the explicit lengths (6, 9, 8, 11) still sit next to their literals. For the unit-serial-page rows, I check that each comment, such as "control byte" or "zero length", stays on the row it describes, since the formatter now hangs it after the closing brace.

Next I confirm that every table keeps the same entries in the same order. That means the `StripTrailingHexSpaces` cases, the five `SmartDrive` rows, the five `Descriptor` answers and the three cases in `StorageStepAcceptsByFirstOrTwentiethCharacter`. It also means the four SCSI targets and the eight MAC strings. Order matters because the tests index drives by position, with `PhysicalDrive` numbers taken from `i + 1`. The bodies of the lambdas must keep every `EXPECT_EQ` and return value exactly as they were. Only their indentation moves.

The other files reflow for the same reason and have to go in together. Otherwise the formatter check fails on them. They are the hardware-text tests, the `DeviceAnswers` and `PermanentAddressHook` declarations, and both `IoDevice` implementations. The Windows one covers `Open` and `Control`. The Linux one covers `Control` and the `QueryPciEthernetAddresses` conditions. In each, the declaration and its definitions change only in line breaks. Parameter names, types and order stay as they are.

No new test is needed, because nothing observable changes. The existing suite is the check. `StripTrailingHexSpaces`, `DecodeDescriptorSerial`, the SMART, storage and SCSI miniport steps, `CollectMergesOneDiskSeenByEveryStep` and the hardware-text cases should pass with the same expectations. Running the formatter over the touched files again afterwards should produce no further edits. That is the real acceptance criterion.